The arm's force, position, torque and angle commands only report failure as zeros plus a line on stderr. A C++ control loop therefore cannot tell a late answer from a lost line. It needs each command to be one exchange with a deadline that says how it ended, and the state should be left untouched when no whole answer arrived.

Today the Kalvar header offers the legacy operations, such as end_effector_force, which use the device's timeout for each read and give zeros on failure. It also offers Outcome-returning exchanges for the current operations. The four arm commands themselves have no such form. That is why the force_loop tool has to check stream.Fault() after each call and cannot count late answers. I'll add force, position, torques and angles. Each takes a Vec3, a KalvarState to write and a Deadline, and returns an Outcome (Answered, NoAnswer, BadAnswer, LineLost, Stopped). State is written only on a whole answer, which matches the existing exchanges in Device.h. I prefer this to overloading the legacy calls, because the legacy calls keep their zero-on-failure behaviour. The legacy commands can probably become wrappers over the new ones, but that still needs a look.

force_loop should switch to force with a 20 ms deadline. It counts unanswered exchanges and exits on LineLost. A test should run all four commands and check the exact request frames: 0x2A, 0x2C, 0x1A and 0x1C. It should check that force and position answers decode from 0x2B and torques and angles from 0x1B. It should also confirm that a NoAnswer leaves the state all zeros.